When a session is configured not to fetch the roster at login, friend requests and roster pushes stop arriving. Turning roster fetching off currently removes roster handling altogether, so the friends area never hears about incoming subscription requests. I want to skip the login roster fetch but still have subscription requests and roster pushes reach our roster listener, the same as in a normal session.

Today `ExtendedClient::disableRoster` clears `m_rosterManaged` and calls the library's `disableRoster`, which deletes the library's roster manager. `CXmppClient::ConfigureSession` registers its roster listener on `client.rosterManager()` first and only later, when `rosterFlag == 0`, disables the roster. So the listener is attached to a manager that is then destroyed, and nothing remains to hand pushes or subscription requests to it. The library offers no way to skip the fetch while keeping its manager. So I call its `disableRoster` as before and, when asked, create our own `gloox::RosterManager` in its place. I keep it in a `std::unique_ptr` member, and I hide `rosterManager()` so that it returns ours when present and the library's otherwise. The new parameter defaults to false, so any other caller of `disableRoster` keeps today's behaviour. A repeated call must not replace an existing manager.

The kept manager unregisters itself from the client, so the destructor resets it first, while the client is still whole. `ConfigureSession` has to disable the roster before it looks up the manager and registers the listener, and it passes true. A test should pin down three things. With roster flag 0, no roster query goes out at login; that probably depends on the library keying the fetch off its own flag, so it deserves a check. A subscription request still reaches the listener. And `rosterManager()` stays non-null after disabling with the flag set.